Several windows and sheet handlers call the custom palette's enable, dim and display routines directly, and some call the system info palette's display routine directly too. The same goes for the sheet-selection code in this file. Dialog code should not depend on palette internals. It should ask the shell to refresh those palettes so the dependency runs one way only. The existing alert and dialog headers should also move into their own dialogs area.

Today SpConSelectDoDialog calls EnableCustomPalet, then DrawBevelBtnMenu, then CustomPaletDisp when CtmPaletFlag is zero, with the custom palette as the current window. spConSelectCancel calls EnableCustomPalet under the same flag. Because of this the file includes CustomPaletteEnable.h and CustomPaletteDisplay.h and reaches straight into the palette module. The shell already has a refreshWindows hook that takes a WindowRefresh value, so I'll add cases for palette enabled, dimmed, values and system info values. The hook's windows() function maps each case to the routine it replaces. I prefer this to adding more headers or a separate palette callback, because every call site becomes one hook call and the palette includes can go.

Order matters. The current window is set before the enable, and DrawBevelBtnMenu still runs between the enable and the value display. I keep that sequence exactly. The CtmPaletFlag guards stay where they are. Alongside this I update the include paths from windows/ to dialogs/ for Alerts and DialogControls. A test should check that a confirmed or cancelled connection selection still leaves the custom palette enabled, with its values redrawn after the bevel menu, and that nothing changes when the palette is closed.